Under a flood from a USB adapter, the receive queue toward the GUI thread fills with frames and checksum failures. Bootloader lines that a firmware transfer waits for then get dropped along with everything else. A damaged stream also puts one queue entry and one "CS FEHLER !" panel write behind every failed candidate. Finds still waiting when a port is closed are handed out later, so they look like they came from the next port. Bootloader lines should survive a frame flood, checksum failures should cost little, and closing a port should leave nothing behind.

Today `Melde` keeps a single bound. Any find is queued while `funde_` holds fewer than `GroessteWarteschlange` entries, and `PortWeg` is always queued. Everything else is counted in `verworfen_`. Frames, checksum failures and bootloader lines all compete for the same 4096 slots. A device that floods frames can therefore crowd out the `Zeile` finds the firmware transfer depends on. Each checksum failure also carries its candidate bytes and takes its own slot, although the GUI thread only needs to know that a failure happened.

I want lines to have a budget of their own. I'll add `GroessteZeilenzahl` at 1024 and track `zeilenWartend_`, the number of lines in `funde_`. It goes up when a line is queued and down in `Naechster` when one is taken. Frames and failures are checked against `funde_.size() - zeilenWartend_`, so lines never use up their room. Lines that don't fit are counted separately in `zeilenVerworfen_`, exposed as `ZeilenVerworfen()`, so the two losses stay distinguishable.

For checksum failures, a damaged stream fails at every 0xE5. The obvious alternative is to keep one entry per failure and only shrink the payload. Instead I'll merge consecutive failures: if the back of `funde_` is already a `PruefsummenFehler`, its new `anzahl` field is increased and nothing is pushed. `PruefsummeFalsch` stops passing the candidate, and `bytes` stays empty for that kind of find. When a failure can't be queued, `verworfen_` grows by `anzahl` rather than by one, so the count stays in failures, not entries. The GUI side has to add `anzahl` to its checksum counter and write the panel text once per merged find. I still need to check that path. `PortWeg` keeps its unconditional place.

Closing a port is the second problem. `StopSerThread` stops the receivers but leaves `funde_` alone. A queued call to `Abholen` would then deliver the old port's frames after a reopen. `VerwirfWartende` will swap the queue out under the lock, reset `zeilenWartend_`, and let the swapped deque be destroyed after the lock is released. `Freigeben` calls it right after `StopSerThread`. I leave `gemeldet_` as it is: a call already on its way finds the queue empty and resets the flag itself. Two smaller fixes go along with this. `SetzeFirmwareModus` stores `firmwareModus_` relaxed after the `zeileVerwerfen_` store, so a receiver could see the mode on without seeing the request to drop the half-collected line. Default ordering on both the store and the load closes that gap, though the receiver's own load of the flag needs a look. `RestartSerThread` currently returns only a bool. It will return 0 or the error number from `Starte`, and its caller on the receiver thread has to change to report that number.

Tests should cover these points. Five corrupted frames still give `Pruefsummenfehler()` equal to 5, while panel 3 shows only "CS FEHLER !" entries, at least one of them. Event order is preserved once repeated CS texts are collapsed. During a frame flood that drops frames, bootloader lines still arrive and `ZeilenVerworfen()` stays 0. Past 1024 waiting lines, further lines are counted there. After a close and reopen, nothing from the earlier port reaches the GUI, and `Wartend()` shows an empty queue.